Startup is slower than it needs to be. Before the main window can first paint, the main thread decodes the form's compiled-in PNG pictures and loads Qt's image plug-ins. The menu bar's icons alone make Qt ask every plug-in. That work should happen off the path to the first paint, so the window appears sooner.

Right now, main() already sends the D-Bus session bus connection to a worker in the global QThreadPool while the window is being built. Picture work still runs on the main thread. The form's pictures, read through formPicture, are decoded as the window needs them. Qt's own icons, the menu bar's among them, make it load every image plug-in to ask whether it reads them. I plan to queue a second pool task right beside the D-Bus one. It calls decodeFormPicturesAhead and then QImageReader::supportedImageFormats. Loading the plug-ins holds up any other picture reading, so it has to come after our own decoding, never before.

For the decoded pictures to be reused, they need to live in a shared cache that is safe across threads. That is why the tool bar strip should come through pngPicture rather than building its own QPixmap. Whether a QPixmap can be made on a worker thread on every platform, or whether the cache should hold QImage, still needs a look. A test should check that formPicture and pngPicture return identical pictures whether or not the ahead-of-time decode has run or is still running.